`plexor-net render` always draws the whole canvas: either the extent that "Adjust size to data" computes, or a size given with `--size`. Either way the picture starts at the canvas's corner. A net drawn away from the corner therefore comes out with empty space above and to the left of it. Nothing ever appears outside the canvas, even where the net reaches past its edge.

I want a `--fit` option that cuts the picture to the net itself, with 2 grid units of margin all round. It should work the same for PNG, SVG and PDF. `--fit` cannot be combined with `--size`, since the two ask for different canvases.

Today the render command ties every output to the full paint area. `PngBytes` calls `RenderCanvasImage()`, and its "too large" message quotes `PaintAreaWidth()` and `PaintAreaHeight()`. `SvgBytes` sizes the generator and its view box from the same two functions and paints with `PaintWholeCanvas`. `SizedInPixels` writes those dimensions into the `<svg>` head. `PdfBytes` asks `PdfPageFit()` and `CanvasPdf(fit)`, and both also measure the whole canvas. With no notion of a sub-rectangle, a fitted picture cannot be produced.

The `--size` option does not cover this need. It only sets how far the canvas reaches from its fixed corner at (0,0). The net's real extent can start well inside the canvas, and it can also start before the corner, because label texts may reach left of the edge. Cropping has to be expressed as a rectangle in paint-area pixels, and that rectangle may have negative coordinates.

So I thread a `QRect` area through `WriteDrawing`, `DrawingBytes` and each of the three writers. In the canvas render code, `PaintCanvasArea(painter, area)` translates the painter by minus the area's top-left corner, so that corner lands at the device origin. `RenderCanvasImage`, `PdfPageFit` and `CanvasPdf` take the area, defaulting to `WholePaintArea()` so other callers keep their present behaviour. The PNG error message and the SVG size head quote the area's own width and height.

A new `DrawnArea` function chooses the area. Without `--fit` it returns the whole paint area, so renders without `--fit` should come out as before. With `--fit` it measures `NetExtent` on an off-screen metrics surface at `RenderPixelsPerInch` and scale 1.0, because text extents depend on font metrics. It then converts the grid rectangle with `ToPixels`. `QRect`'s right and bottom edges are inclusive, so I subtract one from those pixel coordinates.

There are several edge cases:
- **Empty net.** `NetExtent` yields nothing, so I fall back to a small rectangle of `FitMargin` units on each side of the corner rather than an empty image.
- **Area before the corner.** When the area starts left of or above (0,0), the painter's background only begins at the canvas corner. `PaintCanvasArea` fills the area white first.
- **Area past the paint area.** It passes `PaintNet` the larger of the paint size and the area's far edges, so the drawing continues there as the canvas would.
- **Conflicting options.** `--fit` together with `--size` is refused in `ReadOptions`, which should give the usage exit status.

Beyond this file, `PaintElements` needs to be visible outside the painter's anonymous namespace, probably for the extent measurement. The top-level usage text and the render help both have to list `--fit`.

The test should pin down four things against the stock example net:
- **Size.** The fitted PNG is exactly 21 × 12 units at 16 pixels a unit.
- **Offset.** It matches a render with `--size 30,20`, shifted by the 32-pixel margins: canvas pixel (x, y) becomes fit pixel (x + 32, y − 32).
- **Margin.** Column 5 is white all the way down, which confirms the margin left of the Inputs' texts is clean.
- **Conflict.** Giving `--fit` with `--size` exits with status 64.